A two-finger pinch on the camera picture does nothing at the moment. The only way to zoom is to drag the slider's ball. A pinch should zoom in both the portrait and the landscape layout. Spreading the fingers to twice their distance should double the zoom, and pinching in should bring it back. The slider's ball has to follow, and the zoom must stop at either end of the slider's range. While a take is recording, each pinch step must go into the take's zoom track exactly as a drag does. A single-finger tap on the picture must still count as a tap.

Separately, the button artwork should be re-picked at the right resolution when the window's pixels-per-point crosses two, keeping the same size in points.

Today the picture view only reports scale changes and handles taps. Zoom comes from the slider. The slider's value goes to the camera controller's zoom, and while a take runs the recording controller appends every slider move to the take's zoom track (its zooms()). So if the camera's zoom is set any other way, the recording controller never hears of it. That is why a pinch has to go through the slider and cannot set the preview scale or the device zoom directly.

My plan is for the picture view to report when a pinch begins and, at each step, how far the fingers have spread relative to where they started. The controller remembers the zoom in effect when the pinch began. At each step it sets the slider to ZoomSampler::sliderValueForZoom(startZoom times spread). I multiply from the remembered start rather than from the current zoom. If I compounded each step's ratio onto the zoom as it moves, the result would drift, and a pinch from 60 to 120 might not land on exactly 2. Clamping then comes from the slider itself. A very wide spread pins its value at 1.0, which is a zoom of 3. A full pinch-in pins it at the bottom, which is a zoom of 1. The slider's own change handling feeds the recorder, so recording needs no extra code.

The picture view still has to tell a pinch apart from a tap. A single finger pressed and lifted in the same place must leave pendingTap() at Single, as it does now. Only a second finger down should turn the gesture into a pinch. The landscape layout needs a look too. The test keeps the picture pointer it took in portrait and also asks camera->videoPreviewView() after the resize. That only works if the same view is reused across layouts, which I believe it is, but I should confirm it.

The artwork work is related. When the window's scale crosses two, the images are picked again at double resolution with the same size in points. But images made by turned() are rotated copies. If they were re-picked from the unrotated source they would stand the wrong way. So turned() has to tell the screen-scale machinery to forget that image, which means calling platform::ScreenScale::forget on the rotated copy.

The new tests go into the camera-screen test file, which now includes the preview view, slider and ZoomTrack headers. The pinch test starts a recording by clicking the record button and records how many zoom entries exist beforehand. It then checks the following:
- A pinch from 60 to 120 in four move steps puts the slider within 0.01 of the value for zoom 2.0 and the last recorded zoom within 0.02 of 2.0.
- The same pinch adds at least four track entries.
- Pinching back from 120 to 60 returns the zoom to about 1.0.
- A pinch from 40 out to nearly the picture's width gives exactly 3.0 with the slider at 1.0, and the reverse pinch gives exactly 1.0.

It then stops the recording with Space and resizes the window to 720 by 405. After waiting for record to be enabled again, it checks that a pinch from 50 to 75 reaches zoom 1.5 and raises previewScale, and that a single-finger press and release still leaves a Single pending tap.

The artwork test waits for the list button's image to have a device pixel ratio of 1 and notes its device-independent size. It then resizes the window to 640 by 960, waits for a ratio of 2, checks that the size in points is unchanged, and finally expects the ratio to return to 1 after resizing back to 320 by 480.